The pacing tests only check that the map panel gets redrawn, by looking for "map" in the view's call log. They never check what the panel actually shows. A regression in the order of events around entering a room could go unnoticed. One example is the cell being marked visited before the arrival draw, or the wrong panel source after the search. The recording test view should keep what the map panel showed at each redraw. A test should then walk one room from arrival through the search and check each picture. The test file's function and test bodies should also use the opening-brace-on-its-own-line style.

Today the pacing tests cover the map only loosely. TheMapIsRedrawnAfterTheSearchWhenKnown sets HasMap, runs an empty search, and checks two things: the last log entry is "map", and Control::Map has no visibility setting. That shows the redraw happens, but not what it draws. The order of state changes around EnterRoom and DelayTimerTick is where mistakes creep in. If the cell were flagged visited before the arrival draw, every existing test would still pass.

The recording view already counts map draws, and it holds a pointer to the game state. So the cheapest way to see the contents is to let drawMapPanel store a description of the panel built from that state at the moment of the call. I plan to use DescribeMapPanel from the presentation layer and keep the results in order behind a mapPanels() accessor. The capture is guarded on m_state so a view without state still works. clearLog has to empty the list along with the log and the messages. Otherwise a test that clears midway would see stale pictures.

I prefer this to asserting on GameState after the fact. The state at the end cannot tell me what the panel looked like at the first draw, and reading it at draw time is the point. Comparing the whole list of boxes also catches extra or missing boxes, which spot-checking one colour would not.

The new test sets HasMap and makes cell (3, 3) a hallway with treasure 1. It pushes two zero draws, which give no monster and the first description, and then calls EnterRoom. I expect exactly two map draws on arrival. The first is made while moving is still allowed and has sourceX 80. The second is made as movement goes off and has sourceX 0. Both pictures must hold the same boxes: a red outline from 37 to 41 and a filled blue box from 38 to 40. That shows the cell is not yet visited in either draw, which is the claim I most want to pin. I loop over both pictures rather than repeating the comparison.

Next I push hundred(79), which gives armor, and 0.9, which gives no loot, then tick the delay timer. The last picture should have sourceX 80 again, the rose behind the panel, and a grey outline from 38 to 40 in place of the blue fill. That last draw reflects the finished search. The draw counts and the exact coordinates come from what DescribeMapPanel produces for this fixture position, so I will confirm them against that function rather than assume. The test lives in its own namespace gloam block after the existing tests, so it stays separate from the parametrised suites above it.

While I am in this file I will also move the opening braces of the helper functions and the TEST_F/TEST_P bodies onto their own lines. This is layout only. None of the existing tests change in what they assert, and the new test is written in the same style.